After a download the main window tells too little. The status line says just "Fertig." or how many pictures were skipped, and there is no quick way to open the folder the pictures went to. Each failed picture pops up its own box, and the window has no place to read why something was skipped or failed. A running download also cannot be ended without closing the window. Wanted: a one-line summary of saved, skipped and failed pictures with a link to the folder, and a "Protokoll" section that can be shown or hidden, marks skips and failures, and stays as the user left it. Also wanted: a "Stopp" button and Escape to end a download at once, keeping every entry that was not stored.

Today the status line after a batch reads "Fertig." or "Fertig. N Bilder übersprungen.", so a run where some pictures failed looks almost like a clean one. Each failure opens its own message box, so a batch with four bad links means four boxes to click away. The activity log already records why a picture was skipped, for example "gleicher Inhalt wie" with the path of the file it copies. But the window never shows that log, so the user cannot see which file a skipped picture duplicates. There is also no control that ends a transfer in the middle.

I want the summary to always give all three counts, "Fertig. 1 Bild gespeichert, 1 übersprungen, 1 fehlgeschlagen.", with the singular form where it fits. Failures should be logged as they happen and reported in one box at the end. The engine tests in the other files already expect this wording and the single combined box, so the window test has to match it exactly. Next to the summary, a folder button in the status bar opens the download folder through the existing open-folder path. Its text is the folder's name, here "Bilder".

For the log I show the existing activity log model in the window rather than building a second list. A thin proxy puts an icon on skipped and failed rows, chosen by the log kind, and leaves info rows without an icon. The "Protokoll" part sits between the command row and the status line. Showing it makes the window taller, and hiding it must give back exactly the earlier height. The shown state is saved in the ShowLog setting, so a new window opens the way the last one was left. The test checks this with a second MainForm, and at the end it checks that the setting reads "0" again after that window hides the part.

Stopping gets a "Stopp" button between the two list commands, plus an Escape shortcut on the window. Both must end the run at once. All parallel transfers are cancelled, no half-written file is left in the download folder, and the URL list stays exactly as it was, so pressing Download again resumes with the same entries. "Ende" during a download should stop first and then close without asking the usual question. The list must still be written to LINKS.CSV, one entry per line with CRLF endings. The Stopp button is disabled while nothing runs and goes back to disabled after a stop.

Edge cases I want the tests to cover: a server that stalls mid-body on three parallel downloads, so the stop hits transfers that are really in flight; Escape needs the window active, or the shortcut never fires; and after "Ende" the form must be unloaded with no question asked. For the log, a duplicate must be marked with its reason and native-separator path, and the failed row must contain "Bild nicht geladen: " and the file name. Only those two rows should carry an icon.

One test therefore mixes one new picture, one copy of a file already in a subfolder, and one 404. It checks the summary text, exactly one message box, and that clicking the folder button opens a path under the download folder. It then opens the log and checks that the window grew by more than 100 pixels, that the log lies inside the window above the status line, and that the two marked rows read as expected. A data-driven stop test runs the same stalled setup for the Stopp button, Escape and Ende. It checks that no transfer is still running, that no files exist, that the list is unchanged, that the status starts with "Abgebrochen." and that no question was asked.